The test prompter can't cope with the composer's File commands. Those commands open our own modal dialogs, and today a test has no way to script or answer one of them. The prompter also can't check which button a message box offers as the default. And every message and file-dialog step must spell out the exact text and title, which makes tests brittle when only the icon, buttons or answer matter. I want tests that can drive our own modal dialogs, optionally check the default button, and leave text or title unchecked when they don't matter.

Right now ScriptedPrompter scripts messages, input boxes, file, colour, font, printer and popup requests. Each message step is compared field by field: text, title, icon and buttons must all match, or the test fails. There is no step kind for a QDialog of our own, and message() takes no default-button argument. So a command that opens one of our dialogs, or that asks a save-first question with a chosen default, can't be scripted. The Prompter interface now takes an optional default button in message() and has a runDialog(QDialog*) hook, so this header has to follow those signatures.

I'll add a Dialog step holding an objectName, a std::function that fills the dialog's fields, and an accept flag that becomes runDialog's return value. Checking the name is skipped when the step's objectName is empty. A callback is better than a fixed set of field values because every dialog has different widgets, and the test knows best how to set them. The header then needs <functional>. Message gains an optional defaultButton that is checked only when the step sets one, so existing steps keep working unchanged. If no Dialog step is scripted, runDialog returns false, the same way an unscripted message falls back to No or Cancel. An empty text or title in a message step is not checked; I'll document that in the header and note shownMessages() as the place to look at text instead. The same relaxation applies to open and save titles.

Tests should cover a scripted dialog being filled and accepted, a mismatched objectName failing, and a wrong default button failing only when one is scripted. The new source and composer file tests exercise these paths.